Each platform's I/O layer carries its own copy of "load a whole regular input into memory, mapping it where possible", and the copies differ in small ways. I want one shared fallback for reading a whole input, so that every platform loads and reports errors the same way.

Here `in_map` always returns null, so `in_load` mallocs `size` bytes and loops over `in_read`. It turns a zero-byte read into `ART_E_SHORT_READ` and frees the buffer on any error. The POSIX backend's `in_load` tries `in_map` first, then falls back to its own pread loop, `read_fully`. These are two versions of the same fallback, and only the mapping step really depends on the platform. So I am dropping `in_load` from each backend and from the header. `load_whole_file` will call `in_map` itself and, when that returns null, use one portable read loop built on `in_read`, next to `read_to_end`. I prefer this to keeping a per-platform `in_load` that wraps a shared helper, because it removes the interface entry entirely.

The edge cases carry over unchanged. A size above `SIZE_MAX` gives `ENOMEM`, a zero `got` gives `ART_E_SHORT_READ`, and the buffer is freed on failure. Size 0 never reaches this path, because `EMPTY_FILE` covers it. There is one difference. The POSIX loop read at explicit offsets, while `in_read` reads from the current position. I still need to confirm that nothing moves the position before the load. Tests should cover a file that shrinks mid-read and the mapping fallback, and check that both report the same error.